The spectral locus is hard-wired to the CIE 1931 2° observer. It samples that one table, and it stops at a fixed end wavelength that was picked for that table. The calculator is meant to work with other observers, such as the CIE 1964 10°, and under other illuminants, so the locus has to work from whichever observer it is given. Its long-wavelength end should be where that observer's own chromaticity stops moving, not a number chosen for 1931. Otherwise dominant and compensative wavelengths can be wrong, or ambiguous, near the red end for any other observer.

Today ObserverLocus takes only a white point. A free sample() reads cie1931_2deg_observer directly. The turn_ array covers every row of that table. spectral_colour clamps wavelengths to the global locus_last_nm and counts offsets from observer_first_nm, and wavelength_towards uses observer_first_nm the same way. So both the table and the red cutoff are built in. The cutoff matters because past a certain wavelength the chromaticity no longer changes: x stays at its largest value to the six digits the CIE tables give. From the white point, many wavelengths then point the same way, and the mapping from direction back to wavelength is no longer unique. For another observer that plateau probably starts somewhere else, so one shared constant cannot be right.

I will pass the observer table into the constructor and keep it in observer_. sample becomes a member that reads from that table. I will also keep the first wavelength as a member, first_nm_, and derive the end from the data. I compute x = x̄/(x̄+ȳ+z̄) for each row and find the largest value. The end is the first sample whose x is within 1e-6 of that largest value, which is the tables' own precision. I don't hand-tune a constant per observer because a value written by hand would go stale the moment another table is added.

I only move own_colour_last_nm_ to that sample if every later sample also stays within that tolerance. That guards against a table where x touches its peak and then drops away. Otherwise own_colour_last_nm_ stays at observer_last_nm. The turns are collected only up to that first sample, so turn_ becomes a vector filled with push_back rather than a fixed-size array. The loop that finds the end cannot run past the table, because the row holding the largest x always meets the test.

Other code has to follow. The header needs the new constructor and members and a last_nm() accessor. CieBasis now builds the locus from its observer, and the tests construct ObserverLocus with cie1931_2deg_observer and the equal-energy white. Their loops should stop at locus.last_nm() instead of the old global. The stored table probably has to outlive the locus, so how observer_ is held needs a look. For the 1931 table, a test should check that last_nm() is where that table's x stops changing, and that spectral colours still round-trip to their own dominant wavelength all the way to that end. Compensative-of-compensative should still give the input back. A second observer should then give its own end, not the 1931 one.